The benchmark tool can time the similar-fonts dialog and the plain message box it replaces. It cannot measure the other boxes and dialogs that show font names or other outside text: the uninstall and disable questions, the export completion box, the add-tag dialog and a list row's tooltip. Each of these can be slow the first time it appears, probably because the toolkit searches the installed families for a missing glyph. I want a bench mode that shows each of them cold, times it until painted, and counts how many of its texts reach that fallback search. The count shows which texts need a covering font.

The bench already has modes for the similar-fonts dialog and for the plain message box that listed the same result (similarBoxMeasurement, reported as similar_box_ms). Nothing covers the rest of the UI that puts family names or translated Chinese text into a box. The slowness probably comes from a text laid out in a font whose own face lacks one of its characters, since that text starts a search of every installed family. A time alone does not say whether a box hit that path, so each measurement also needs a count of the texts that would.

For the count I write uncoveredTexts(QWidget*). It walks the widget's QLabel and QAbstractButton children and takes a QRawFont from each one's font. A text counts once, on its first character the face does not support. Spaces and '&' are skipped, because '&' in a button text is a mnemonic marker and is not drawn. This checks the primary face only, which is exactly the condition that starts the fallback search. Text drawn by other kinds of widget is not counted, and that is acceptable for these boxes.

To time and inspect the modal boxes I reuse the existing DialogDriver. I arm it with a callback that counts the uncovered texts and then rejects the dialog. I take a start time, open the box, and report name_ms and name_uncovered. The time runs until the driver closes the box and exec returns, so it includes the first show. I assume the driver fires only after the dialog is shown, and that needs a check. If the driver never fires, uncovered stays -1, and that marks the failure in the output.

I build the boxes the way the application does, through quillary::askPlain with the same titles. The texts come from quillary::uninstallQuestion with a plan holding the current family and a path under ~/.local/share/fonts, from DisableCommands::lastFamilyQuestion, and from the export prompt. Titles go through QCoreApplication::translate in the "MainWindow" context so they match what users see. The tag dialog is a stack-allocated AddTagDialog run with exec(). For this I need the headers for disablecommands, fontfiletexts, messages and addtagdialog, plus QLabel, QRawFont and QToolTip. I assume fontfiletexts declares uninstallQuestion and the plan type, and that still needs a look.

A tooltip is not a QDialog, so the driver cannot catch it. I call QToolTip::showText at a viewport point, process events, and report the elapsed time as list_tooltip_ms. For the count I check the tip string against QToolTip::font() and report whether any character is missing. That makes it 0 or 1, matching the one-text count of the other boxes. Then I hide the tip. A tooltip may paint later than a single processEvents, so that figure is a lower bound.

The mode is registered as "boxes" next to "similarbox" in main and documented in the header comment. The comment also says to run it on a set whose names share a long prefix, like the similar mode. This stays a benchmark, not an assertion, and the use that matters is a run after a fix to the cause: each _uncovered figure should fall to zero while the _ms figures drop.